The MJPEG still encoder handles only 8-bit 4:2:0 pictures on its fast full-range path. A 10-bit 4:2:0 source has to go through a general conversion, which costs several times more for the same samples. Such sources should take a fast path into 8-bit full-range JPEG codes too.

Today FullRangePicture takes only YUV420P and YUVJ420P. A studio-range 8-bit picture goes through one 256-entry table per plane, m_luma and m_chroma, and lands in place or in m_stretched, a frame kept for the next picture. StillEncoder sets this up only when the format is exactly YUV420P, so a 10-bit source goes elsewhere. A 256-entry table cannot index 10-bit samples. Rather than widening the existing tables, I want to reuse the scaler's own results, so I hold a ScalerDepthTables member. That keeps the output matching what the general conversion would give. It is built per colour range through makeFor, and a new inEightBits writes into the same m_stretched buffer through makeStretched.

The 10-bit frame always lands in m_stretched rather than in place, so the stretched frame has to copy pts from the source. takes() also has to accept ScalerDepthTables::kSource. The encoder's check becomes "MJPEG, not already YUVJ420P, and takes() accepts it", so the two places agree. I still need to check how ScalerDepthTables behaves for an unspecified colour range. A test should pin down that a 10-bit studio and a 10-bit full-range frame both come out in YUVJ420P codes matching a swscale conversion, with pts kept, and that 8-bit behaviour is unchanged.